The wait-for-port step in tovik-cli can only report to the JSON writer. That means the "waiting" event reaches --json output and nothing else, such as a display or a parent reading back its children's events. Everything that consumes a run's events should see the port wait, the same way as every other event.

Right now WaitForPort takes a JsonEvents and calls its Waiting(path, seconds) method after printing the "waiting for ..." line on stderr. Other code is moving to one general event sink: JsonEvents becomes one implementation of it, and warnings in TellWarnings and in PrepareLoad go through the same sink with a single Take call. The wait step is still bound to the JSON-specific method, and that method goes away with the others, so this file has to follow. I'll change the parameter to RunEventSink& and build a RunEvent of kind kWaiting, filling in path and waitSeconds. I'll include run_events.h instead of json_events.h.

The early return of -1 when the device path already exists stays as it is, so no event is sent then. The quiet flag still only gates the stderr line. The event goes out either way, as it does today. The callers of WaitForPort probably need a look to make sure they now pass the sink. A test should check that a missing port produces exactly one waiting event carrying the given path and seconds. It should also check that a port that already exists produces none.